Timestamps with digits finer than a microsecond are not handled the same way by the SQLite and Postgres backends. The stored cast and submission times and the list cursor positions can then disagree. Both backends should keep exactly the same microsecond instant. Sub-microsecond digits should be dropped, never rounded.

Today pg_cast_vote passes v.cast_at straight into store::PgParam. Postgres timestamps only hold microseconds, so the server decides what happens to any finer digits, and it probably rounds them. The test's expected output, which drops the extra digit, suggests the SQLite path drops them instead. A value like 05.9999999 would then become 06.000000 on Postgres and 05.999999 on SQLite. I would rather not depend on server behaviour, so I truncate the Instant with truncate_to_micros before binding. That keeps the choice in our own code, and it matches the other backend.

The same fix has to cover every place an Instant reaches Postgres. That means the contribution insert for submitted_at, the Ts params in pg_list_contributions, and the cursor lambda in pg_list_votes. Otherwise a cursor holding finer digits would point at a different position than the stored row. The test should cast a vote and put a contribution at 05.9999999 on both backends. It should expect 05.999999 back. A cursor at that same instant should exclude the row.